The Edits palette window is still a bare placeholder. The engine can show and hide it, but it has no controls and no event handlers, so users cannot use it. It should be a real palette, as the main and help windows already are.

Today the Program struct declares frmfilter and frmedit together as plain Form objects. The comment says these are secondary windows that are not built yet, and that the engine shows and hides them. Because frmedit is an empty Form, nothing handles its events. ProgramForms() in program/forms.cpp binds a name to each window and its handler table, and it has no entry for frmedit. I want to make frmedit a dedicated EditsForm type from edits/edits_form.h and leave frmfilter as a plain Form with its own updated comment. Splitting the declaration keeps the filter window unchanged.

Next, the window has to be registered in ProgramForms() as "frmedit", pointing to p.frmedit and to frmedit::Events from edits/edits_palette.h. Without that entry the palette would never get its handlers. A test should check two things. First, looking up "frmedit" in ProgramForms() gives back the Program's frmedit member. Second, the engine can still show and hide that window the way it did before.